When the program is killed while sending a single converted picture by mail, its "pictavo-send-…" copy folder stays behind in the temporary folder for good. Such leftovers should be cleared on a later start, so that the temporary folder does not keep filling with stale picture copies.

Right now MailCopy builds its QTemporaryDir from its own static temporaryFolder(), which uses "TEMP" where it is set and the system's temporary folder otherwise, plus "/pictavo-send-XXXXXX". The folder goes when the object is destroyed, so a run that is killed before that leaves it behind. MailHandOff already removes its old folders under pictavo-mail, but only when a send happens, and only those. Rather than give MailCopy a cleanup of its own, I want one owner for every copy folder the program makes. MailHandOff supplies the template through sendFolderTemplate() and removes stale folders in removeStaleCopies() at start. The folder lookup moves to a shared temporaryFolder(), so MailCopy's static goes and callers such as CImageDlg::OnSendMail use the shared one.

MailCopy then just takes the template, and its header comment should say where leftovers go. Removal must match only the pictavo-send- stem, must follow no link, must skip another user's folder, and must spare folders younger than a day. Tests should pin down that a day-old send folder is removed, that a fresh one or a link is kept, and that unrelated folders stay.